The sprite and palette renderers are being made faster. They will hold on to results from one line to the next and from one frame to the next, and rotation/scaling sprites will only visit the pixels that land inside their texture. That raises two risks. First, a write made straight into sprite or palette memory between two lines, as a DMA would make it, could fail to show until later. Second, the edges of a rotated span could be off by a pixel for some steps. The suite should catch both, so these speed-ups cannot quietly change what is drawn.

Today the rotation/scaling path is one general loop. It steps the texture position by PA and PC for every pixel of the box from its centre and drops the ones that fall outside. Regular sprites read a tile row and draw its eight pixels one by one. Both are being reworked. Regular rows now go through DrawTileRow, and a flipped row is mirrored once. Rotation gains InsideSpan, which works out the range [first, last) of pixels whose texture coordinate ((start + step × i) >> 8) + half lies in [0, 2 × half). Around this, RenderScanline now bumps video::LineSerial and calls RefreshPalette. That keeps HostPalette and SpreadPalette, and converts only the 8-byte groups of palette RAM that differ from PaletteCopy. The test file's own comment says the sprites covering each line are also kept from line to line. This is exactly the kind of caching that can go stale, and none of the current sprite tests render the same line twice with memory changed in between.

The first test I'm adding drives the stale-cache cases in order. It draws line 2 with a sprite at (0, 0), moves the sprite to x = 16 and draws line 2 again. The old position must be backdrop and the new one must show. Next it writes attribute 0 with Poke16 rather than the Sprite helper, the way a DMA would, putting y at 4. Line 3 must then be empty, and line 5 must show texture row 1. Last, it changes the palette entry that pixel uses and redraws line 5, which must show the new colour at once. Whatever the cache keys on has to notice a raw store. For the palette, RefreshPalette's memcmp against its copy does this. For the per-line sprite data, I'd probably rather compare against memory too than rely on a write hook. The test holds either design to the same result.

The second test is for the span. I considered comparing the fast path with a few hand-picked expectations, as RotationAndScalingSampleAroundTheCentre does. But the span edges depend on sign, size and rounding, so I compare every pixel against ReferenceLine, the pixel model, across a grid instead. PA runs through -32768, -300, -256, -129, -1, 0, 1, 127, 256, 300 and 32767. PC runs through 0, -77 and 256, with PB = 96 and PD = -200 fixed.

The edge cases that matter all sit inside that grid. A zero step means the whole row is inside or none of it is, so there is nothing to divide by. A negative step reverses which bound is first. Flooring a negative numerator needs FloorDiv rather than plain division. The extreme steps times a 64-pixel width stay well within 32 bits, though the bounds are worked in 64 bits.

For the sprite layout, attribute 0 is 0x0300 | 20 (rotation on, double size, y = 20). Attribute 1 is 0x8000 | (2 << 9) | 500, so x = 500 wraps to the left margin. That gives a 32 × 32 texture in a 64 × 64 box that starts off-screen, which tests a span whose first pixel is clipped. Lines 20 to 83 in steps of 7 cover the top, middle and bottom of the box without making the loop slow.